The gauge face's command-line front end still fills the observation's old flat per-needle fields. Pressure, wind direction and wind speed are passed as text there. The observation should hold the shown and target readings as typed numbers, so the tool must supply its readings that way.

Today main copies each option into its own field: OTemp, OHumd, OHeatIndex, OChill, and the text fields OPresInfo, OWDInfo and OWSInfo. It sets NewTemp before calling SetTargetsToShown and again after it. The first assignment is wasted, because the call overwrites it. Only the one after the call matters: it makes the temperature needle sweep toward TargetTemp.

I'll build observation.Shown in one brace initialiser, then call SetTargetsToShown, then set only Target.TemperatureF from TargetTemp. The early NewTemp write goes away. Brace initialisation is compact, but the options must follow the member order exactly: temperature, humidity, heat index, chill, pressure, direction, speed.

It also rejects narrowing. So the options probably need matching types: a 16-bit temperature, pressure as a double, direction as a WindDirection that covers a variable wind, and speed as an integer. The option parser needs a look for that.

A test should check that Shown equals the parsed options. It should also check that Target equals Shown except for TemperatureF, which should be TargetTemp.